The setup marker is written with a plain file open that follows any symbolic link on its path. Elsewhere, file writes are moving to a shared project rule on which links may be followed. The marker write should obey that same rule, so setup output behaves like the rest of the program.

Today WriteSetupMarker returns early if FileSize64(name) reports a non-empty marker. Otherwise it builds a QFile on ResolvePath(name), opens it with WriteOnly | Truncate, and writes today's date and the current time as one Latin-1 line. QFile::open follows every link on the way, whoever owns it. The link rule decides through LinkMayBeFollowed from the owner of the link and of the folder holding it. Sibling code already routes its QFile opens through the rule helper in RLinkRule.h, so I do the same here. I keep the QFile, since the write that follows relies on it, and only swap the open call. Rewriting this around raw descriptors would gain nothing.

If the rule refuses a link, the open fails and the function returns without writing. That is the same quiet failure as before, so callers see nothing new. The FileSize64 check beforehand probably resolves links in its own way, and that still needs a look. A test should cover three cases: a marker written in a plain folder, no file written and the link target untouched when the rule forbids a link on the path, and an existing non-empty marker left alone.